The config import tests are long-winded. Checks that belong together sit on separate assertion lines, the three malformed player files are written out as three near-copies of the same block, and the missing-file case has its own test that rebuilds a whole world just to make one call. This is part of a wider tidy-up of the test suite, which the export, club and player-list tests are getting too. I want these tests shorter and easier to scan, with no loss of coverage: every value and rejection checked today must still be checked, and a failure must still point to its case.

The round-trip test checks the club file and the player file against their originals in two separate EXPECT_TRUE lines, each with its own message. For the transfer market row it compares NAME and STAERKE in two EXPECT_EQ calls. ReaderEdgeCases checks the first and last progress status separately, and checks fields 2 and 4 of the nation row for Null in two lines placed on either side of the field 3 check. FailingPlayerRecordRollsBackWithItsLine repeats one pattern three times: replaceOnce on the good player file, write it to its own file, then expectRejected with the line of a marker. MissingFileIsAnErrorAndChangesNothing builds a fresh smallWorld only to show that importing a file that does not exist throws cfg::Error and leaves allRows unchanged.

None of this is wrong. It is just more text than the checks need. For the paired values I join them into one comparison. Strings go together with "|" between them: NAME and STAERKE become "TRANSFERMARKT|NULL", and the two statuses become "Importiere Vereine...|" because the last status is empty. The two file comparisons and the two Null checks become single EXPECT_TRUE expressions joined by &&. That does cost something. When a combined check fails, the message no longer says which half broke, so the round-trip message becomes "files differ after the round trip". I accept that, because the joined string form still prints both values, and finding which file differs is cheap. I leave checks of a different kind alone, such as KURZNAME isNull and the progress value of 100.

For the three bad player files I use a small table. Each case holds a from string, a to string, and the marker that starts the line the error must name. A loop applies each one and writes it to a single bad.cfg, which the next case overwrites. SCOPED_TRACE on the to string keeps each failure tied to its case. That matters more here than in the merged asserts, since all three cases now share one source line. The comments explaining each case move into the table.

The missing-file check moves to the end of that same test. It can reuse the db, dir and NullProgress that are already there. A separate test would not look any different, and this saves building another world. What it relies on is that after the three rejections the database is in a consistent state. Taking allRows right before the call still makes the "changes nothing" claim exact, whatever state the earlier cases left behind. The remaining test no longer needs its own TempDir, db or `none` declaration. I still need to check that the db in the rollback test is an ordinary world where a Clubs import of a missing path behaves the same as it did in the old standalone test.

The edge cases are small. The empty last status has to come out as "Importiere Vereine...|" with nothing after the bar. The lineOf markers must still be computed from each case's own modified text, not from the good file, because the added ZUSATZ line shifts the line numbers. With one reused bad.cfg, every case has to write its file before calling expectRejected, which the loop does.

The tests should pin down the same things as before. The round trip must stay byte-identical. The transfer market must come back with its name, a literal "NULL" strength and a Null short name. The reader must report its first status, its final empty status and 100 at the end. Each malformed player file must be rejected with the right line and a full rollback, and a missing file must throw and change nothing. The export, club and player-list tests get the same treatment so the suite reads consistently.